When the tree view has focus in the main window, menu and toolbar commands are not routed in the order they should be. The active tree view should handle a command first, then the document, then the frame, and only then the application. As things stand, the document can answer first and disable clipboard commands like Copy that the tree view supports. Commands nobody claims should still reach the application. Pressing Tab in the tree should move focus to the list and select its first row if no row is selected.

A command such as kEditCopy has several possible handlers while the tree view is focused. The document's own command table reports Copy as disabled, so if the document is asked first, Copy appears disabled even though the tree view can copy. The order has to be explicit: active view, document, frame, application. The frame keeps its own commands, such as toggling the output pane with kOutputBar. Anything left over, like kWebSite, must still reach wxTheApp. I will probably put this ordering in the frame's event processing rather than rely on wx's default propagation, because the view and document are not both window ancestors of the tree control. That routing still needs a look in the frame code.

The document also owns some commands whose dialog may not exist. kOptions should report as disabled in that case, while kRefresh stays enabled. I need to be sure the view does not answer for those commands first, or the document never gets asked. Tab handling is a separate case. KeyDown(WXK_TAB) should return false so the key is not consumed, and focus moves to the list. If no row is selected, the first row gets selected.

The test builds the window with one laboratory profile, focuses the view and marks it as the document's last focused view. It then checks several things. Copy is enabled even though the document alone disables it. Options is disabled and Refresh enabled. The output pane toggles on. A handler bound on wxTheApp fires exactly once for kWebSite and is unbound afterward. Tab leaves row 0 selected in a list that has at least one item.